When the runtime server is stored in its slot, the runtime.pid record is written separately. Two launches can then leave the file naming a different server than the one the slot holds. Stopping a server also waits on it with no limit, so a server that never ends leaves the stop with no reply. The pid record should always match the slot's server, and a stop should answer an error within a bounded time.

Today store_process takes only the state and the process. It swaps the handle into the slot and releases the old one outside the lock. Writing the server record happens somewhere else, outside the slot's hold, so concurrent launches can store in one order and record in the other. I am giving store_process the launch settings and model path. It will write runtime.pid under the same hold, which keeps store order and record order the same.

This file is a ChildSlot test. Its two store_process calls only exercise the closed-at-exit path: one store succeeds, and a later one is refused. They don't care about the port or model, so I pass an empty LaunchSettings and an empty path. Whether writing a record with an empty model path is harmless probably needs a look. The test still has to pin down that a closed slot refuses the later server, returns that same process with its pid, and keeps the slot's process null.